The ICMS apportionment report looks up each declaration item by passing the IE, period and declaration type as three loose strings. That lets a malformed or incomplete key go to the item table unchecked. The report should look items up by a proper declaration key. When that key can't be formed, the item should simply read as not found.

In RptICMS::preencherItens the buscar lambda stringifies item.IE(), item.Periodo() and item.Tipo_Declaracao() with QString::number. It hands them to PELK_Item::Buscar_Valor_Item along with the item number and search type 0. Buscar_Valor_Item is being reworked to take a ChaveDeclaracao plus the item number, which makes the current call no longer compile. The reason for the rework is that the three-string form never validates the key, so the lookup relies on whatever the strings happen to contain.

I build the key with ChaveDeclaracao::de from the three fields. It returns an optional, and when it is empty the lambda returns false without touching the table. That matches the existing not-found path, so escrever and the callers behave as they do when an item is missing. RptKOMR and RptInfoAnuais follow the same pattern. A test should check two things: a valid key still finds an item's value, and an incomplete key, such as one with IE zero, yields false rather than running a query.